Each benchmark binary, screens_bench among them, hands its command line straight to Google Benchmark. Running one with a help request gives only the library's generic flag list and says nothing about what the program measures or what the ratios it prints mean. Each bench should print a short usage line and a description of what it times, and still accept the usual benchmark flags.

Today screens_bench makes its project folder, starts the app, registers a Repaint and a ComposeAndBlit benchmark per screen, and only then calls benchmark::Initialize and ReportUnrecognizedArguments. That late placement means a request for help or a bad flag is handled only after the folder and the app already exist, and the help text is the library's own. Every other bench (text, anim_compose, objects, raster, crypto, panel, call, compose) has the same two-call pattern. So I am adding a shared helper, benchsite::ReadBenchmarkFlags in bench/bench_flags.h, which takes the program name and a usage string, so the behaviour lives in one place instead of being copied into each main.

In screens_bench I call the helper first thing in main with a kUsage string describing the per-screen repaint against the port's compose-and-blit floor, and I drop the old Initialize and Report pair. Compose_bench is one exception: it strips its own --narrow_rows and --row_width flags before the call, and its usage text lists them. Crypto_bench runs its child path before the call, so the child path keeps the raw arguments. A test should check that --help prints kUsage and exits before MakeFolder runs, and that an unknown flag still fails.